The live-screen check in the measurement tool sometimes reports "nothing changed" on screens that really are updating. It takes two samples 1.5 seconds apart, and on the slowest screens, which tick once a second, two consecutive ticks can legitimately show the same picture or read-outs. The check should pass whenever the screen updates at any point within a few seconds, and the failure message should say how long it waited.

Today ShowsLiveValues grabs one sample through LiveValues, pauses 1500 ms, grabs a second, and requires both the picture and, when s.ticking is non-empty, the read-out values to differ. With a 1 Hz screen that window holds only one or two ticks. If a tick happens to produce the same output as the one before, the check fails even though the screen is live. The cause is that a single fixed comparison is too short and too strict, not that the screen is frozen. Making the pause longer would help but would still rest on one comparison and would always cost the full wait.

So I poll instead. Every 500 ms I take a sample and compare it against the first one, and I track whether the picture has changed and whether the values have changed as two separate sticky flags. I stop as soon as both have changed, or when a 5-second window runs out, which covers several ticks of the slowest screen. When there are no ticking values, the values flag starts out true. For missing held texts I keep the report from the first sample plus the latest poll only, so the same missing text is not piled up once per iteration. The "nothing changed" message should include the window length. A test should pin down two things: a screen whose outputs repeat for one tick still passes, and a truly frozen screen fails after about the full window.